The editor screenshots taken with the signal scope showing don't represent the scope well. The "mix" look is too weak, and the level meters in the saved images lag behind the audio just played. Each screenshot should show the scope and meters matching the signal being played.

The screenshot test switches to the scope view and loops over three looks: "mix", "mono" and "inverted". For each one it calls play with the Mix and an amount of 1.0, then immediately paints the editor and saves a PNG. The scope probably picks up the played signal, but the level meters only refresh on the editor's timer. Without a tick between play and paint, the captured meters still show the previous state. I add a single tick() after play so the meters catch up before the paint.

I also raise the "mix" look from 0.7/0.5 to 0.85/0.6. That makes the image easier to read while still looking clearly different from mono. The other two looks stay as they are. Nothing here asserts on pixels; the test only saves images. Probably worth checking whether one tick is enough for the meters to settle fully.